Saving a report, or a prepared report, to a disk that fills up mid-write is not handled well. The existing file is truncated before anything is written, so a failed save can destroy yesterday's good copy and leave a half-written one behind. The error box shows only a bare system message with no file name. Writes to a device that accepts nothing may even look successful. A failed save should report the failure, name the file in an error box, and leave the old file untouched with no stray files beside it. This needs a test that holds it there.

Today `RMSaveReportToFile` and `TRMEMFPages::SaveToFile` both open the target with `WriteOnly | Truncate`, write the bytes, and treat a size mismatch as failure, showing `file.errorString()` in a box. Truncation happens at open, so any later failure has already wiped the old contents. The size check only catches what `write` reports. My guess is that an error that surfaces when buffered data is flushed at close, as with `/dev/full`, is never seen. The message also lacks the file's name, so the user cannot tell which save failed.

In those callers I am replacing the open-and-write with a shared `WriteFileWhole(fileName, data, &error)` and showing "name: reason" in the box. The loaders move to the matching `ReadFileWhole`. For the old file to survive and nothing to be left beside it, that helper probably writes beside the target and renames over it only once the whole write has succeeded, cleaning up on failure. I still need to check that it does exactly this. `/dev/full` cannot be replaced by a rename, so the helper has to deal with a target that is not a regular file and still report the write error. That is worth a look too.

The hard part is getting a real "disk full" inside a unit test. Lowering `RLIMIT_FSIZE` does this: a write past the limit fails with EFBIG. By default it also raises SIGXFSZ, which would kill the test process, so I ignore that signal while the limit is in place. I want this scoped, so a small RAII guard saves the old limit and the old handler, sets `rlim_cur`, and restores both in its destructor. The guard must wrap only the save call. Seeding the old file and reading it back have to happen outside the limit. I use 64 bytes, which is far less than either serialized report should need. The render-tool tests get the same effect through a child-process modifier.

The test loops over both savers, the report file and the prepared pages, using `SCOPED_TRACE` so a failure names which one. Each pass does the following:
- rewrites the old contents first, so the second saver starts from the same state;
- expects `false` and exactly one recorded box, whose text contains the path and whose icon is `MsgIcon::Error`;
- expects the file to read back byte for byte as before;
- expects the directory listing, including hidden files, to be just "kept", which catches a leftover temporary.

It then saves to `/dev/full` and expects failure with one box. That pins the case where the error only shows up late, not as a short write.

Restoring the signal handler and the limit matters even when an assertion fails partway through. The destructor covers that, because the guard is a local in its own block. `QTemporaryDir` keeps the files out of shared paths.